On screens that draw two pixels for each point, the program's pictures look blurry or wrongly sized. This covers the Convert button, the pictures beside the output-folder and format items in the main window's drop-downs, the menu and toolbar icons, the field buttons, the About banner, and the pictures in the Preferences drop-downs. They are taken as single fixed-size bitmaps and scaled up, so they look soft next to crisp text. Every picture should be drawn sharp and at its intended size on such screens, and should look the same as today on ordinary screens.

Today the main window takes every picture as a plain wxBitmap from context_.images.Picture. That covers the Convert button, the blank item Prepare appends when there are no recent folders, the FavFolder icon in FillOutFolderList, and the New icon in FillFormatList. A single bitmap carries one resolution, so wx can only stretch it on a scaled screen. The images object can also hand out a wxBitmapBundle through Bundle. A bundle lets wx choose the variant that matches the window's scale. I am switching every caller to Bundle: here, in the menu, toolbar and field-toolbar builders, in RefreshMainWindowPictures, in the About banner, and in the Preferences format row. The local icon variables become wxBitmapBundle so they feed Append and SetItemBitmap directly.

Bundles fix the buttons, menus and toolbar, but the drop-downs then break in a new way. wxBitmapComboBox on GTK puts each item's picture in a GtkCellRendererPixbuf. GTK treats a pixbuf's pixels as points, so the double-size variant that wx now picks on a scale-2 screen would be drawn twice as large. wx gives no control over that, so the fix has to live beside ShortenItemsInTheMiddle in the GTK helpers. I am adding ItemPicturesAtScreenScale. It finds the pixbuf renderers in the combo's cell layout and installs a cell data function. On each draw, that function reads the pixbuf, turns it into a cairo surface carrying the widget's scale factor, and sets it as the renderer's surface. When the scale is 1 or below, or there is no pixbuf, it returns early, so ordinary screens behave as before. Widgets that are not cell layouts are skipped. The surface and pixbuf references are released inside the callback.

In CreateFields the folder and format boxes now share a loop that applies both the shortening and the new scaling. The loop casts each box to wxWindow* so the initializer list has one type. The Preferences format and colour-list rows also get the call right after they create their wxBitmapComboBox, which is why those files need the gtk_widgets header. The call has to come before items are added, or at least before the first draw. Probably it also has to come after wx has set up its own renderers, which happens in the constructor.

A test should check two things. On a scale-2 display, an item picture in the folder and format boxes takes the same point size as on a scale-1 display. On a scale-1 display, the renderer's surface is left unset.